The setup panel skips rebuilding itself when its fingerprint of the shown state is unchanged. That is only correct if every value the panel displays feeds into the fingerprint. Today nothing checks this field by field. A project's path, its fallback desktop, a window's frame or bundle ID, the current desktop, or a renamed screen could change while the panel keeps showing stale content. I want a guarantee that any change a user could see in the panel produces a different fingerprint, and that identical input still gives an identical one.

The panel rebuilds only when its fingerprint changes. The view tests already confirm that an unchanged fingerprint rebuilds nothing. The existing rules tests check a narrower property: texts that a separator could make collide must still print differently. Nothing yet checks that the fingerprint covers everything the panel renders. If one field is left out, the panel silently shows stale data, and neither a user nor a test would notice until someone changes exactly that field.

The fingerprint is built from one bundle: the native desktops, the project assignment rows, the screen names, the reserved screen, the loaded flag, the selected project, and the window records being shown. I don't want to assume which of these are serialised completely. The right approach is a test that flips each visible field on its own and asks that the output differs from a baseline. That makes every omission fail on a check of its own.

I build one baseline with a little of everything. It has two desktops on screen "A" and one screen entry. It has one project row with a path, a fallback desktop and a desktop list. It has one window record with an application, an id, a pid, a bundle ID, a title, a frame and a space list. The loaded flag and a selected project are set. A small print lambda takes a row and a record, so the variations stay short. Two further lambdas copy the baseline record or row, apply one mutation, and print.

On the window record I vary application, id, pid, bundle, title and space list. I vary the frame in four separate ways: left, top, width and height. A serialiser that only wrote the origin, or only the size, would still pass a single combined change. For the bundle I reset the optional rather than change its text, because present-versus-absent is its own case. The loaded flag gets its own check.

On the row I vary id, name, desktop list, path, the unavailable flag and the assistant-fallback flag. The fallback desktop gets two checks: one to a different value, and one reset to empty. An optional that prints the same for "absent" and for some default would otherwise slip through. For the environment I set one desktop's current space, give one desktop a space UUID, rename the screen, and set a reserved screen. I restore each of them before the next check, so every difference comes from one cause. The selected project is not varied here.

Finally, once the reserved screen is reset, the print must equal the baseline exactly. That pins down the other half of the contract: the fingerprint is deterministic. Otherwise a fingerprint with any per-call noise would pass every inequality check and still defeat the skip-rebuild logic. If a field is missing from the fingerprint, this test shows which one, and the fix belongs in the fingerprint builder, not in the test.